Creating a new empty library from a template can go wrong today. If another program is writing the template at that moment, the byte copy can come out torn and half-written. The new file can also end up over one that appeared just after the existence check. A new library should always be a consistent copy of the template. It should be created only where no file exists, and nothing should be left behind if any step fails.

Right now makeEmptyCopy checks that the target doesn't exist, then calls QFile::copy on the template. Only after that does it open the result as a Connection to delete the pictures and vacuum. QFile::copy reads raw bytes with no database lock, so a writer in another program can change pages partway through and leave a torn copy. The gap between the existence check and the copy also lets a file appear in that window. The cleanup covers only opening the copy and the delete and vacuum part, through catch (...).

My plan is to reserve the target first by opening it WriteOnly | NewOnly. That fails if anything is already there, and it leaves an empty file. From that point a qScopeGuard removes the target on any throw, and the cleanup now includes opening the template. Then I open both the template and the new file as Connections and fill the new one with the new CopyFrom. It copies inside a single read transaction on the source, so a writer can't tear it. I keep the delete from pictures and the vacuum, and dismiss the guard last. A test should pin down that creating a new library while another program is writing the template never produces a half-written copy.